Today a download only finishes if whatever user interface hosts the session opens and paints the download progress window itself. The command-line meter connection and the tests each have to copy this wiring. The session should drive the progress window's open and repaint itself, so a download ends properly whether or not any window is shown.

Right now MeterConnection implements openProgressWindow and repaintProgress, and each one only forwards to the onProgressOpen and onProgressRepaint callbacks. The ProgressWindow struct in the download command fills those callbacks to call progress.opened() and paint(). It also keeps a shown flag so a repaint before opening does nothing. The test fixture ProgressUi copies the same logic. Because the download's end comes through the progress window's paint, any host that forgets this wiring ends up with a download that never finishes. That is the real problem: the rule belongs in Session, not in each ILinkUi.

So Session will put a small relay ILinkUi between MeterLink and the views. It calls DownloadProgress open/repaint itself and then forwards to the views. Then MeterConnection no longer needs those two overrides or callbacks, and it simply inherits the interface's defaults. I still need to check that ILinkUi gives defaults for them. ProgressWindow keeps only onEnd, the done callbacks and onBarChanged. The test should check progress.shown() after startMemDownload, and that the memory and logger downloads still reach their end and time-outs without any UI help.